The test helpers cannot build the PNG variant that iOS build tools produce: a CgBI chunk first, premultiplied blue-green-red rows, and raw deflate split across IDAT chunks. Without such input, the decoder's handling of these files cannot be tested against known pixels.

The shared test header already offers little-endian helpers (putLe16, putLe32, le16, le32) for BMP and TGA work. PNG stores its lengths and CRCs big-endian, so I need a big-endian reader and writer as well. There is also no helper that frames a chunk, meaning its length, type, data and CRC, or that finds a chunk by type. ImageMagick's convert probably cannot write the Apple CgBI form, so I build these files myself from a Pixels buffer. The fixture holds a CgBI chunk placed first, rows in B, G, R order with A when alpha is set, colour premultiplied by alpha, and a raw deflate stream with no zlib header, split over two IDAT chunks so the decoder has to join them.

findPngChunk returns npos when a chunk is missing, which lets tests assert that one is present. Tests should pin down that un-premultiplying gives back the source pixels within rounding, and that opaque and alpha forms both decode. Pixels with zero alpha carry no colour, so comparisons there can only check alpha.